When a house file is reached through a linked folder and is itself a link whose target starts with "..", the path we resolve it to is wrong. The ".." should count from the folder the link really lives in, not from the path as typed. We need the file the link actually names, with its real folder, so that saving and same-file checks act on the right file.

Today ResolveLinks follows readlink step by step. When a target is relative, it is joined onto QFileInfo(file).absolutePath(). That path is built from the text of the name, and Qt probably cleans it lexically, so "shortcut/../up.bin" becomes the folder above shortcut. But the file system takes ".." from wherever shortcut really points, which is deep/inner, giving deep/up.bin. The result we return also keeps the linked folder as typed, so two names for the same file can compare unequal. I will join a relative target onto the folder part exactly as written, ".." included, and leave the meaning of ".." to the file system. When the chain ends, I resolve only the folder with canonicalFilePath and append the bare file name. Canonicalising the whole path instead would fail for a dangling link, whose final file does not exist yet.

There are a few edge cases. A name with no slash has "." as its folder, and one whose only slash is the first character has "/" as its folder. If the folder does not exist, canonicalFilePath is empty and the name comes back as given. A canonical "/" must not gain a second slash. The early return for an unreadable or oversized link also needs the real folder. The test should reach a link through a linked folder, with a "../" target, and expect the canonical deep folder plus up.bin. The existing relative, chain, dangling and loop cases still need to pass.